The temporary output file that the tool writes into and then publishes or prints can only be sent out to standard output. Nothing can fill it from standard input. So a command cannot take its data from a pipe or a redirected file and keep it until it is safely in place. We want that on Windows and on Linux. Whatever standard input holds should be appended to the end of the file, and a pipe whose writer has closed should count as a normal end. Real read and write failures must still be reported to the caller.

On Windows, `CopyToStandardOutput` opens the temp file by name with `GENERIC_READ` and generous sharing. It reads in 1 << 18 byte chunks and writes each chunk fully to the standard output handle. Its error check after the loop looks wrong. It reports an error only when `GetLastError()` is neither `ERROR_SUCCESS` nor `ERROR_HANDLE_EOF` and `got != 0`. When `ReadFile` fails, `got` is most likely 0, so a read failure is probably swallowed. When the loop ends on a clean zero-byte read, the check reads a last-error value that nothing set. The Linux side has its own pread loop into `STDOUT_FILENO`.

The interface needs a second direction: append all of standard input to the file. The reverse copy is the same loop with the ends swapped, so I want one copy routine per platform. On Windows, a free `Copy(HANDLE from, HANDLE to, error)` reads from where `from` stands. It stops on a zero-byte read. A failing `ReadFile` counts as the end only for `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`, and any other failure becomes the error. Broken pipe has to count as the end: a pipe whose writer has closed reports that way, and standard input will often be a pipe. A private `CopyWithStream` opens the file by name with the needed access and picks the direction. For input I open with `FILE_APPEND_DATA`, so every write lands at the end of whatever the file already holds, without seeking. The same sharing flags stay, and the handle is closed on every path after a successful open.

On Linux I fold the pread loop into a `Copy(int from, off_t at, int to, error)`. An offset of -1 means reading from the stream's current position with `read`, which is what standard input needs, since it may be a pipe. A file offset is still used for copying the temp file out from 0. EINTR retries and partial writes are handled as before. I still need to check that writes to `fd_` land at the end of the file, because this route does not open the file anew in append mode.

Other pieces come along. The `TempOutput` interface gains the pure virtual method, with a comment saying it appends. Platform helpers for asking whether standard input is a terminal and for its path probably feed the command-line side that decides when to read stdin. That caller still needs a look. The test harness needs a way to run a command with standard output on a real pipe, drained on a thread so a full pipe never blocks the child.

Tests should pin several cases. Piped input lands in the file in full, including input larger than one 1 << 18 buffer. Data already in the file is kept, with stdin appended after it. Empty input adds nothing and returns no error. Copying out to a pipe rather than a file gives the same bytes. A closed pipe at the end of input must not show up as an error.